The in-game music for play is too short for how it is used. The calm D major piece loops every 24 bars, about 69 seconds, and players who stay in a level for several minutes hear the same three sections again and again. It should run longer and offer more variety before it repeats: add a fourth, quieter eight-bar section, ideally on a different instrument from the existing tune and bell line, that still leads smoothly back to the opening. Keep the tempo, key and overall calm character, and update the stated length where the song is described.

Right now `PlayingSong` builds 24 bars at 84 beats a minute in 4/4 from a single chord list. The pad and bass both take that list, and `song.bars` is its size. On top of that there is a tune in the second section and a bell line starting at beat 64, the start of the third section. The snare call `AddDrums(song, ".s.s.s.s", 0.5, 8, 15, 0.7f)` covers the tune section. The kick call ends at 23, which I read as the last bar index, so it runs to the end. The loop is just over a minute, which is what makes it feel repetitive.

I will add a fourth eight-bar section rather than slowing the tempo or making the existing sections longer. Slowing down would change the feel of the piece, and repeating existing material would not add anything new. I will reuse the home progression, Dmaj7, Bm7, Gmaj7, A, and then move to Em7 and F#m7 instead of Dmaj7 and F#m7. The section closes on Asus4, the same chord as before, so the loop still resolves into the opening Dmaj7. Because the pad and bass take the chord list, they should extend to 32 bars on their own, and `song.bars` will follow.

The new voice is a piano `Part` whose tune starts at beat 96, which is bar 24, the first bar of the new section. Its two phrases each add up to 16 beats, 32 beats in total, so it fills exactly eight bars and ends with a rest rather than running past the loop point. I am guessing at the two float fields on the part. I will set them lower than the other melodic parts so this section sounds like a quieter answer. I still need to check what those fields control.

The kick has to run to bar 31 so it covers the new section. The snare stays limited to the second section. The comment in the function and the declaration comment should change to 32 bars, about 91 seconds. A test should check that the song has 32 bars, that every part's notes end by the last beat, and that the drums reach the final bar.